The multi-line `s.write` call in the Shift-JIS refusal test is wrapped in a different style from the formatter's current output. Formatting checks then flag the file even though nothing in the test's meaning differs. The call should be laid out the way the configured formatter would lay it out.

In the ShiftJisNamesReadAsUtf8OnStandardError test, `s.write` breaks the line right after "model.mqo". The nested `mqo_document(material_chunk(...) + object_chunk(...))` expression is then indented under it. The formatter prefers to keep `mqo_document` on the same line as the call and the file name, and align the continuation under the opening argument of `mqo_document`. So this spot is probably out of step with the configured column limit and bin-packing rules, and a format check or reformat would keep rewriting it.

I am only re-wrapping the call and not touching the arguments. The material line "skin", the arm_sjis object name, the four vertices, and the two faces stay exactly the same, so the test still pins down the same behaviour: exit status 1 and the UTF-8 name reported on standard error. Nothing else needs to change. The real check is that the formatter leaves the file alone afterwards and that the test still passes as before.